In Configure Reader, the reader's answer to Send Setup to Reader is never shown. A configuration the reader refuses looks the same as one it accepted. The state of a read request is also squeezed into the text-source label. The dialog should show clearly whether a sent configuration was taken and what became of the last read request.

Today the dialog tracks a read request with its own Request enum (None, Pending, NotSent) and folds that state into showSource, so TextSource carries two meanings. Problem and TextSource are plain QLabels with hand-set styling and wrapping. Nothing watches what comes back after Send Setup to Reader, so a refusal goes unseen. Rather than grow the enum and its timer logic, I want to hand the work to watchers. A ReplyWatch reports the read outcome through its settled signal into a new showRequest slot. An AnswerWatch reports the send answer onto Problem through showAnswers, with the suffix ": the configuration was not taken". Both wait ReaderChannel::AnswerWaitMs.

The labels become MessageLines so all the message areas behave alike. RequestStatus sits below TextSource in the same two grid cells. showSource then only describes the texts and whether they were edited. The edge cases are a request that gets no answer within the wait, and one that never went out on a link. showRequest has to phrase each of these differently. Tests should pin down that a refused send shows on Problem and that each read outcome appears on RequestStatus.